Thaana OCR correction fails for users whose type-assist folder holds Dhivehi word lists made before the corrector's tables were shipped. Those old copies are never replaced, because they hold what type assist has learnt, so the corrector finds no sound codes in them and cannot use them. In that case, or when the user has no copies at all, the corrector should fall back to the shipped word lists.

Today ThaanaRecognizer builds its word lists with DhivehiWordLists(UserTypeAssistFolder), so it only ever looks in the user's folder. A user whose div.swords predates the shipped sound codes has a table d with no dp column, and the corrector has nothing to work from. I'll add ChooseDhivehiWordLists(userFolder, shippedFolder). It opens the user's words file read-only and checks pragma_table_info('d') for dp. If the column is there it returns the user's pair; if the file is missing, unreadable, or lacks the column, it returns the shipped pair under CommonDataFolder + "typeassist/". Both files, words and ngrams, move together so the pair always stays matched. I'm not copying or upgrading the user's file, because it holds what they have learnt.

The new corrector test should pin three states: no user file gives shipped, a user file without dp gives shipped for both words and ngrams, and one with dp gives the user's own. The existing OCR page test for "no word lists" no longer produces its SQLite error 14 message from an empty user folder alone, since the shipped lists are now found. It also has to point CommonDataFolder at the empty scratch directory, with thaanaocr linked in so the glyph stores still load. It must then restore CommonDataFolder to shareDir(). The assertion on the message count should print the messages when it fails.